The first frame of a summon's fly-in is slow when windows are stacked. A window manager often piles many windows on the same rectangles or overlaps them along shared edges, and in that case the card renderer still draws every shadow and every opaque interior in full, even where a later opaque card covers it completely. Each card also magnifies its half-size picture, so every hidden pixel that gets drawn costs real fill time, most of all on a software Vulkan device. Pixels that end up covered should not be drawn at all. The final image must look exactly as it does now.

Today each opaque card gets three draws. Its blended quad covers the whole target, and then `drawOpaqueInterior` (or whatever path uses `interiorPipeline_`) draws one scissored rectangle well inside the card, split along both diagonals. Shadows go through `drawShadow`, which calls `drawRecord` and so fills the whole quad. No draw knows what the cards after it will cover. With stacked windows most of that fill is wasted, because a card's interior sits under a later card's opaque interior.

My plan is to gather every card's opaque interior region by place in the draw order before encoding. These go into `interiors_`, fed into a `CardOcclusion` member. Cards that overlap become rectangle sets. Two functions use it. `drawVisible` takes a quad's screen bounds from its mvp and draws only the scissored parts not covered by interiors at or after `firstPlace`. It falls back to the plain `drawRecord` when there are no interiors, when bounds can't be found, or when the whole quad is visible. `drawInterior` clips a card's interior against interiors from `place + 1` onward and draws each leftover rectangle with the two-triangle-strip trick. `drawShadow` gains a `place` argument so it can call `drawVisible`. I would not use a depth prepass or blended early-z, because translucency and the order-dependent blending need the exact painter's order. Scissor rectangles keep the output pixel-identical. I also cache `pictures_` per card so the picture lookup happens once per frame. The reflection pass then no longer needs the frame's card list.

Edge cases matter here. A fully covered part must draw nothing, and the scissor must always be reset to none afterwards. With interiors off, nothing may be scissored. A fading card has no interior. The tests should check that every scissor stays inside the 640×400 target, that each interior pair shares one rectangle and follows its blended quad, and that nothing is drawn twice or cut when interiors are off. A stacked-windows benchmark should measure the gain.